Rebuilding impulse responses from Data.Real and Data.Imag by direct summation can take seconds on a long set. Once it starts, it cannot be stopped, so a cancelled or abandoned conversion keeps the user waiting for work nobody wants. It should stop promptly when asked.

Today readSpectraAsResponses checks that the data have the shape (M, 2, K). It then sizes the block and runs responseFromSpectrum over all M×2 rows with no way out. The only caller I know of, mapAndMakeResponses, already holds c.shouldAbandon for this purpose. The loop just never asks it. Checking before each response is fine-grained enough, since one row is cheap next to the whole block. Checking inside responseFromSpectrum would add overhead for no real gain.

I'll add an optional const std::function<bool()>& that defaults to empty, so other callers keep compiling and behave as before. This needs <functional> in the header. When the callback answers true, the loop breaks and leaves the rest of the block unmade. The function still returns true, because false means "wrong shape." The caller then has to treat a partial block as abandoned, and I should check that it does. A test should show that an immediately-true callback leaves the rows unfilled and returns true.